The test that checks --help against the man page and the README pulls option names out of the help text with std::regex. That header is heavy and regex matching is slow and differs between standard libraries. I want the same options extracted without regex, so that lines like "  -c, --connectivity=4|8  ..." still give "-c" and "--connectivity".

Today help_options keeps lines indented 2 to 6 spaces whose first non-space character is '-'. It cuts the head at the first double space and runs a regex over it. The regex takes a token at the start or after a space: one or two dashes, a lowercase letter, then lowercase letters or dashes. I can get the same result by splitting the head into whitespace-separated words with an istringstream, which is already included. For each word I count the leading dashes and skip it unless there are exactly one or two and the next character is a letter from 'a' to 'z'. Then I extend over lowercase letters and '-' and keep that prefix. "-c," gives "-c", "--connectivity=4|8," gives "--connectivity", and a word starting with three dashes is rejected, as the regex rejected it.

One small difference is that istringstream also splits on tabs, where the regex only counted a space as a boundary. Help lines probably contain no tabs. I cast to unsigned char before islower, and the first letter is checked against the explicit range. The includes change: <regex> goes and <cctype> comes in. The existing comparisons against the man page and README should show that the extracted option list has not changed.